The SDL and Win32 display hosts each test the input rules that every host has to keep. A quick click between two presents reads as one press. A key tapped within one frame reads as pressed once and then released. A held key or button reads down until it is released. These rules are written separately in each backend's tests, in different shapes, so they can drift apart. They should be stated once and checked against every host. Each backend's own tests should keep only what is specific to it. The Xvfb helper should be usable by more than one test file.

Today the SDL host test file does two jobs. It holds a private `VirtualScreen` class that forks an 800 x 600 x 24 Xvfb on the first free display from 20 to 29 and sets DISPLAY. It also checks SDL-specific event mapping alongside host-neutral rules. Two of its tests are host-neutral. `QuickClickIsOnePressForOnePresent` checks that a button down and up before a present gives `leftButton()` 1 on every read until the next present, then 0. `TapWithinOneFrameIsOnePress` checks that F5 down and up reads `kKeyPressedNow` once, then 0. The Win32 tests state the same ideas through real input injection, and they add the held-key and held-button cases.

The need is one place for the contract. I plan a shared contract test that runs the same expectations against each host. The shared test needs an X server for the SDL host. So `VirtualScreen` can no longer sit in this file's anonymous namespace. It moves to a shared header under tests/host, and this file includes it. Copying the class into the contract test would be the obvious shortcut, but it would duplicate the fork, the `PR_SET_PDEATHSIG`, the fd closing, the `-noreset` flag and the socket polling. Those details are fiddly enough that two copies would probably diverge.

Next I remove the quick-click and tap tests from this file. On the Win32 side I remove the tap, held-key, quick-click and held-button tests, plus the `presentOnce` helper that only the quick-click test used. Deleting them is safe only if the contract test really covers each rule for both hosts. That covers every read until the next present, a single pressed-now then zero, down until released, and the bit pattern where Win32 expects 0x8001 then 0x8000. That coverage is what I have to confirm before anything is deleted. The header comment changes to say what the file still owns: SDL key codes, wheel directions and keypad keys. It also points readers to display_host_contract_test.cpp for the shared rules.

There are edge cases in moving the helper. Its includes (fcntl, prctl, wait, filesystem, thread, chrono) now have to live in the header. This file's own include list may keep some of them that are no longer needed, which is harmless, but it still needs a look. The class goes into a header included by several test binaries. So it has to be defined inline or kept in a namespace that gives no duplicate-symbol problems. The death-test note also matters. A child that leaves by exit still has to take the server down, and `PR_SET_PDEATHSIG` handles that wherever the class lives. Build rules must list the new header as a dependency of both test targets.

The contract test should pin down four things for each host. A press and release within one present reads as exactly one press. A key tap reads as pressed-now once, then zero on the next query. A held key reads pressed-now once and then down until released. A held button stays 1 across presents until release. The remaining SDL tests should still pass unchanged under the shared `VirtualScreen`.